When the device sends an answer whose checksum is right but which is too short for the request, because the data bytes the request needs are missing, the engine must not fill the gap from stale buffer contents or invent an ID. It should end the connection with a short-answer result and keep nothing beyond the answer's end. This must hold for both long and short answer headers. The simulator also needs a way (`--short-answer N`) to produce such an answer, so the case can be tested.

A checksum only proves that the bytes that arrived belong together. It says nothing about whether there are enough of them for the request. My worry is that a read probably takes its data byte at a fixed offset without checking the answer's length. If so, a truncated answer would hand back whatever the previous answer left in the receive buffer. For a two-byte read at 0x10 and 0x11 holding 0x5A and 0xA5, cutting the second read's answer could put the first read's 0x5A into 0x11. For identification, a short answer could yield a made-up ID text. The fix belongs where each answer is parsed: compare its length against what that request needs. If the answer falls short, finish with `device::ResultShortAnswer` and treat the connection as unusable, so no stop frame follows. Retrying or padding would hide a broken link.

The simulator needs a `shortAnswer` option, parsed from `--short-answer`, that cuts the Nth answer and keeps its checksum valid. I'll cover the parser in the options test. The engine test runs with `longAnswers` both off and on. With `shortAnswer` at 4 (start, identification, first read, second read), it should pin these down: the notices end in the short-answer result, `buffer[0x10]` is 0x5A, `buffer[0x11]` stays 0x00, and exactly four frames go on the wire. With `shortAnswer` at 2, an ID read should end the same way and leave `idText` empty.